Several places each ask the operating system for physical memory size, or for the processor thread count, in their own way. Some fall back to a default when the query fails, some use zero, and some use the raw product unchecked. We want one consistent way to get these machine figures everywhere.

This file's RebuildSetup fills job_.physicalMemoryBytes by multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), with no check. If either call returns -1, the cast to uint64_t produces a huge bogus value. The same multiplication is copied into the benchmark's CreateOurs. Par1RecoverySet and Par2RecoverySet each keep their own 134217728-byte default. The application code returns 0 and then substitutes kDefaultPhysicalMemoryBytes, and the CLI create paths keep the MachineFigures default when the result is 0. I'm moving all of these to the shared PhysicalMemoryBytes() in core/machine.h, alongside ProcessorThreads() for thread counts, rather than keeping a local helper per file.

That puts the failure fallback in one place. The CLI callers now assign PhysicalMemoryBytes() unconditionally, so it must never return 0, and its default has to match what those callers relied on before. Any code left calling SystemPhysicalMemoryBytes still needs a look. A test should check that PhysicalMemoryBytes() is nonzero, and ideally that the fallback applies when sysconf fails.